The progress bar control carries ten numbered drawing styles, a text mode, an orientation, a brush hatch, a pattern image, a minimum and a BGR colour word. Yet the app uses only two looks, one in the start-up splash and one in the picture-colours window. The control should offer just those two looks, picked by name, take an ordinary colour, and keep exactly the same pixels.

Today the splash makes a ProgressBar, picks the look with the magic number setScrolling(5), passes the colour as the packed integer 0x00C000, and later calls setMax(kNamedColorCount). The picture-colours window does the same with style 4, 0x404040 and setBrushStyle(0). All of this state lives in a separate model, and a drawing routine produces steps for every style, even though the app only ever uses styles 4 and 5. I want the look fixed when the bar is constructed, as an enum with Etched and Glow. The colour becomes a QColor, and setMaximum replaces setMax. The unused knobs go away, rather than keeping the numeric style and hiding it behind constants. percent() still rounds value × 100 / maximum, clamped to 0..100.

Both callers change. In the splash that means the Glow look, QColor(0, 0xC0, 0) and setMaximum. The window takes Etched. The pixel tests should keep the same expected colours. At 549×14 with value equal to a maximum of 2031, percent is 100 and the fill reaches 544. At 194×12, a value of 50 half-fills the bar. A robustness test should loop over both looks for zero-sized and odd sizes and for out-of-range values such as -5 and 1000. The benchmark now has to repaint the real widget, since the drawing-steps API is gone.